Whenever an image dialog builds its preview, it first copies the whole full-size picture and then shrinks that copy to fit the preview box. This happens when the dialog opens and again after every "Apply". On large pictures the throwaway full-size copy costs time and memory for nothing. The preview should be made straight from the full picture, without that intermediate copy. Its pixels must be exactly what the current fit produces, and the full picture must stay untouched. Dialog startup and repeated applies should get cheaper, and users should see no difference in the result.

Right now PrepareDialogPictures assigns pictures.Full into pictures.Preview and calls FitPreviewBitmap on that copy in place. FitPreviewBitmap works out the largest size with the picture's aspect ratio that fits the box, clamping each side to at least 1. If the box already holds the picture in both dimensions, it resamples with ResampleBitmap and rfBilinear. Otherwise it shrinks with Tmypix::ResizeBilinear. In the common case, a picture larger than the box, the full-size Assign exists only to be thrown away by the shrink.

My plan is to move the size computation into a small helper in an anonymous namespace. The helper returns false for non-positive sizes, so FitPreviewBitmap keeps its behaviour and the new path can reuse the same arithmetic. I will then add FitPreviewBitmapFrom(source, preview, box). When the picture actually shrinks and the source is already 24-bit, it allocates an uninitialised nw×nh 24-bit bitmap, runs pixel::BilinearScale with 3 channels from the source into it, and hands it to the preview with TakeOver. Every other case falls back to copying, converting to 24-bit and fitting in place. A 32-bit source would need a converted copy anyway, and enlarging or equal sizes go through ResampleBitmap, whose pixels I do not want to reproduce separately. I still need to confirm that Tmypix::ResizeBilinear's 24-bit shrink reduces to the same BilinearScale call. The promise of identical pixels depends on that, and the test will hold me to it.

The edge cases sit around the "shrinks" condition. It must be exactly the negation of FitPreviewBitmap's `boxWidth >= w && boxHeight >= h` branch. A picture that fits in one dimension but not the other still counts as a shrink. A picture the exact size of the box takes the fallback. Invalid sizes make the helper return false, so the fallback gives a 24-bit copy that FitPreviewBitmap leaves alone, which matches today's result. Whatever the preview held before, including another size or format, is replaced either by Assign or by TakeOver.

The function goes in the header beside FitPreviewBitmap, and PrepareDialogPictures calls it. The dialog base's btnApplyClick also assigns the result into the preview, converts it and fits it. It should call the new function with Pictures.Result as the source, so applies stop copying the full picture twice. Because RunFilter will write the full-size result straight into Pictures.Result, an exception in apply has to reset Result to the last applied picture. When nothing has been applied yet, it should clear Result instead.

The test should fill sources with a varied pattern, fit each one into a 395×295 box and compare it with fitting a 24-bit copy in place. Sizes should cover a wide picture, a tall one, one smaller than the box, one exactly the box size, and a 32-bit source. The preview starts out as a 7×7 32-bit bitmap. The test checks that the dimensions and the 24-bit format match, compares every row byte for byte, and confirms the source's bytes are unchanged.